Several source files no longer match the project's formatting rules. A few lines run past the column limit, and at least one test file puts its includes in a different order from the rest of the tree. Reformat the code so a formatter run over it produces no changes. Behaviour must stay exactly the same. Keeping the tree formatter-clean keeps real edits from getting lost among whitespace churn.

In this codec file, three lines are too long. The little-endian write loop in FieldCodec, which shifts `bits` right by `8 * i` into `bytes_`, sits on one line with its body. So does the matching read loop that builds `bits` from `input_` going backwards. The declaration of `DecodeMemberRecord(std::span<const uint8_t> bytes, MemberRecordForm form)` is also a single overlong line. I move each loop body onto its own indented line and wrap the decode parameters so they line up under the opening parenthesis, which is what the formatter expects. The loops have no braces, so the body stays the single statement it was, and the bounds checks before each loop are untouched. The generated code should not differ at all.

I would rather run the formatter over the whole tree than fix lines by hand, so every file ends up matching the same config. That pulls in wrapped assertions and a regrouped include block in the member record tests, plus wrapped lines in the chunk reader. The monster record window needs a closer look, because the wrapped index arithmetic there also changes how the size_t casts are placed. There is nothing new to test. The existing MemberRecord tests should pass unchanged, and a clean formatter check is the real check.